The reader reports a refused input through a struct of its own that the driver turns into words, while file and planning problems are reported some other way. Tests mirror that wording by hand, so their "refused at N" text can drift from what the tool really prints. I want one description of a problem used everywhere, so that tests show refusals exactly as users see them.

Today `read_tables` takes an `InputRefusal` by reference and returns a bool. The test helper `reading_of` builds its own text for it: "unreadable", or "refused at" with the line number and text. The driver's `print_refusal` words the same refusal differently, using `INPUT_NOT_READ` and `input_line_prefix`. `read_tables` now returns `std::optional<Problem>`, and the driver reports it through `problem_lines`. The test helpers should use that same path so they print what the tool prints. In `reading_of` I write each of `problem_lines(*problem, path)` as a "refused: " line. This changes the expected output strings in the tests that compare against `reading_of`, and those need a look.

For `InputText`, tests currently call `read_tables` with `text.refusal`. I give it a `read` method that stores the optional `problem` and returns whether reading succeeded. I also add a `PrintTo` for `Problem`, so that failed expectations show the wording about "input.txt". The mapped-input death test then calls `text.read(threads, nullptr, 1024)`. A test should check that a refused line and an unreadable read both come out in the tool's own words.